The message window's icon switch crams each case label, assignment and break onto one line. The sibling code and tests are being reformatted too. This is out of step with the project's formatting. Reformat it so every statement sits on its own line, with no change in behaviour, keeping the codebase consistent and diffs readable.

In the MessageWindow constructor, the switch on message.kind picks a QStyle standard pixmap. The default is SP_MessageBoxWarning. Information maps to SP_MessageBoxInformation, Error to SP_MessageBoxCritical and Confirmation to SP_MessageBoxQuestion. Warning just breaks. Each case is written as a single line. The switches in KindOf, DefaultTitle and CatalogueText are getting the same treatment, and the test table and the ComposeOperatorMessage call are being rewrapped. That looks like an automatic formatter pass, probably one that no longer allows short case labels on one line.

I keep the switch exactly as it is and only put each label, assignment and break on its own line. I keep the explicit Warning case rather than dropping it, because listing every enumerator keeps compiler warnings about unhandled values useful. There is no behaviour to test here. The existing CompositionRules test should still pass unchanged, and the window should still show the same icons.